Several test files in the suite each carry their own copy of the same small helpers. One checks that exactly one message box appeared and that it says certain things. One reads a field's stored value from GENER. One collects a column of texts from an item model. There is also no way to trigger a menu action while answering the box it raises. On top of that, the shared statement runner binds placeholders even when no values are given, so a literal in the SQL can be misread. The helpers should live once in the shared test support, and plain statements should run exactly as written.

Today the support file gives the tests `rows`, `scalar`, `exec` and `boundRows`, and all but `scalar`, which goes through `rows`, have their own query handling. `rows` and `exec` each open a `QSqlQuery` through `withReader`, run the text directly, and report a failure on their own. `boundRows` always calls `prepare` and then `exec()` with the bound values. The editor test keeps a private `oneSaying` and a `stored(field, object)`. The edit-menu test writes the same GENER select again. The fields-page test has its own loop over a model column. Every copy repeats logic that belongs in the shared file.

I want a single path for running SQL. `rows` and `exec` can both go through `boundRows` with an empty value list. There is a catch, though. If `boundRows` always prepares, then a statement with no values but with text the driver reads as a placeholder gets misparsed. A quoted string holding a colon or a question mark is one example. The old `exec` ran such text unprepared and was fine. So when `values` is empty I skip `prepare` and call `q.exec(sql)`. Only when there are values do I prepare and bind. I add a comment saying why, because it looks arbitrary otherwise. After running, `boundRows` already returns `RowsOf` when `isSelect()` is true and an empty list otherwise. That covers both `rows` and `exec`, so `exec` can simply ignore the result. The failure message becomes "statement failed" for queries too, which is acceptable.

Next come the shared helpers. `OneMessageSaying` keeps the editor version's test: exactly one text, and it contains every part. I also put the message count into the failure text, because the old version only printed the joined texts, and an empty list then gave a blank explanation. `storedValue(field, object)` in `DatabaseTest` reads `G<field>` for `G_ID = object`. The editor test calls it with only a field, so the declaration probably needs a default object of 1, and the header still needs a look for that. `rowCounts` takes a list of tables and returns `count("SELECT * FROM " + table)` for each one, so a test can compare several tables in one assertion. `ModelColumn(model, column)` reads every row's data as a string. The fields-page test calls it without a column, which suggests a default of 0 in the header. Finally, a `ClickAnswering` overload for `QAction` triggers the item under a `MessageBoxAnswerer`, the same way the button version clicks, so menu items can be driven like buttons. That needs `QAction` included.

The callers then lose their private copies. The editor test switches to `OneMessageSaying` and `storedValue`. The edit-menu test's `stored` wraps `storedValue`. The fields-page test's `lookupTexts` becomes a call to `ModelColumn`. The header has to declare everything new, and that still needs checking.

For tests, the unprepared path deserves pinning. An `exec` of an INSERT whose literal contains a colon-prefixed word should store the text unchanged. The same statement run through `boundRows` with values should still bind correctly. `OneMessageSaying` should fail on zero messages and on two messages, and should succeed only when every part is present.

The existing editor and edit-menu assertions then act as regression checks that the moved helpers behave exactly as the private copies did.